Before a lossless cut, the clips are snapped to key frames. To do that, the key frame times are read from every video packet in the file. On long recordings that probe takes noticeable time, even when the user keeps only a few short stretches. I want the confirmation step to read only the part of the file around each clip's start and end, and to fall back to a full read when that is not enough. The snapped clips must come out the same as with a full read. Only the wait should get shorter.

Today `read_times` runs ffprobe over the whole video stream with a 120-second timeout and parses every packet line. Snapping only needs two things per clip: the key frame at or before its start, and the first key frame at or after its end. Everything in between is wasted work. ffprobe's `-read_intervals` accepts a list of `start%+span` entries. A seek to each entry lands on the key frame at or before that time, so one call can sample short stretches around every edge.

I will add a command builder that turns a list of edge times into one comma-joined interval list. Each time is clamped at zero and followed by a fixed span. The builder selects `v:0`, shows `packet=pts_time,flags` as csv, and is kept separate so a test can check its arguments. The reader normalizes the clips with `CutWorker::normalize_segments`. I still need to confirm that an overload taking a `std::vector<Clip>` exists, since the one I know of takes a `QVariantList`. The reader then collects both edges of every range and reads them with a 12-second span.

Starts come first. If the earliest time read is not at or before some clip's start, the seek did not behave as expected, and I return the full `read_times` result rather than guess. Ends are less certain, because the next key frame may lie beyond the span. For every range whose end has no time at or after it, I re-read from that end with the span multiplied by 4. I merge, sort and deduplicate the results, and repeat until nothing is missing or the span reaches the clamped duration. That bound ends the loop for a clip that runs to the end of the file, where no later key frame exists. `std::lower_bound` assumes `times` is sorted after the first read, which probably holds for `parse_packet_lines` but is worth checking. Widening the window instead of jumping straight to a full read keeps long-GOP sources cheap.

The function needs a declaration in the keyframes header. The cost benchmark should call it with the clips and duration, so the timing reflects what the confirmation actually does. A test should check that snapping with the near read gives the same clips as snapping with `read_times`. It should cover a clip starting at 0, a clip ending at the end of the file, and a source whose key frames are farther apart than 12 seconds. It should also pin down the interval string format.